Feeding the stretcher a very large block of input, such as the long input handed over on a jump, can push the running history fill count past the integer range, so the recorded fill becomes wrong. The fill should stay correct and capped at capacity whatever block size arrives.

When input is pushed into the history, the code writes each sample into the ring at historyWrite, wraps around capacity, and then sets historyFill to the smaller of capacity and historyFill + count. The cap is applied only after the addition, so a count near the top of the int range overflows the sum before std::min can act. The caller's largest input is being clamped to the int maximum, so a count of that size can really arrive here. The sum is then undefined and may turn negative. Clamping count to capacity before adding keeps the sum within twice capacity and gives the same result for every count that did not overflow, since the fill cannot exceed capacity anyway. I prefer that to widening the types, because it keeps historyFill an int and touches only this one expression. I am also rewording the comment on maxPitchFactor so that it says transpositions slow Rubber Band down in proportion to the factor.

A test should feed a block whose count is close to the int maximum, or at least far beyond capacity, after a partial fill. It should check that historyFill ends up exactly at capacity. It should also check that small pushes still add up normally until they reach the cap. It is probably worth looking at whether the per-sample write loop itself behaves sensibly for counts that large.